On Linux, HID device input is not driven by the main event loop. When a device becomes readable, that work should run from the loop. It must still respect the rule that nothing fires while a send holds the timers. Otherwise a device callback could re-enter code in the middle of a synchronous send.

LinuxTimers already defers timer firing while a send is in progress. Fire ids that fall due while holds_ is above zero are queued in held_. When the outermost Release brings holds_ to zero, it posts DeliverHeld through the loop instead of calling it directly, because the sender has not returned yet. HID readiness needs that same guarantee once the hid component watches its fds through the QtFdWatcher. I could give hid its own hold counter, but that would duplicate the bookkeeping and could go out of step with the timers. So I'm adding RunOrHold, which runs the work at once when there are no holds and otherwise appends it to heldWork_.

Release must also post delivery when only heldWork_ is non-empty. DeliverHeld drains heldWork_ after the held timers, swapping it out first so work queued during delivery survives. The backend hooks hid to the watcher and RunOrHold, and unhooks it before the timers are destroyed. Tests should check that work queued under a hold runs only after the outermost release, after the held timers, and through the loop, not inside Release.